OrlaMovieTree and VeskMovieTree each build the movie atom by hand: they place it at the device's current position under the file's root and give it a user data atom holding the vendor atom and a movie header with the duration. The two copies have to be kept in step by hand. The movie atom should be built in one shared place, and both trees should produce the same atoms as today.

Right now OrlaMovieTree::build() creates a QuickTimeMovieAtom under file->root and sets its offset from file->device->pos(). It then adds a QuickTimeUserDataAtom that wraps a QuickTimeVelloranAtom, and a QuickTimeMovieHeaderAtom whose duration is timing.movieDuration. VeskMovieTree::build() repeats these steps line for line, so each tree needs its own movie, movie-header, user-data, vendor-atom and QIODevice includes. Both trees already hold a QuickTimeTrackBuilder as `tracks` and use it to add tracks under the movie. That builder is the natural home for this setup: it already holds the file, and addTrack already takes the movie atom it will hang tracks on. I'll give it addMovie(duration), which returns the movie as a QuickTimeAtom*. A plain QuickTimeAtom* is all the callers need to pass into addTrack.

The order has to stay the same. The offset is taken before any child is added, user data comes before the header, and the movie is added to root at the same point in build(), so the device position read is unchanged. The includes move into the builder, and both trees drop theirs. A test should check that the output of each tree is byte-for-byte identical to before. In particular it should cover the movie's offset, the order of its children, and the header duration.